The trajectory tests run the bulk step with only two sets of loops, the portable ones and "the fastest". Now that an AVX-512 set sits alongside AVX2, a processor that has both tests only the widest, so AVX2 goes unchecked against the plain loops and the reference files on exactly the machines most likely to run it. I want these tests to cover every set of loops the processor can run. Each set should be labelled by name in failure messages, so a mismatch says which instruction set broke the trajectory.

Today runBoth loops over the addresses of portableKernels() and fastestKernels(). It tells them apart in SCOPED_TRACE by comparing the pointer with the portable one. The reference-trajectory test counts a variant from 0 to 2: 0 is baselineStep, 1 is portable, 2 is fastest. It labels failures with a nested ternary. fastestKernels() is now the widest set available, AVX-512 before AVX2. So on an AVX-512 machine the AVX2 loops never run in these tests. On a machine with neither, "fastest" is just portable again and runs twice under a misleading label.

The header now offers availableKernels(), which returns a named list: portable first, then AVX2 and AVX-512 when present. I build both loops on it. I'd rather not add another hard-coded pointer for avx2Kernels() and avx512Kernels(). Each can be null, so I'd have to guard each one, and the test would grow again with the next width. In runBoth I iterate the list and trace with the set's name plus " loops". In the reference test I need one extra variant, the plain per-point step, which has no kernel set. I seed a local vector with {"plain loops", nullptr} and append the available sets. A null kernels pointer then means baselineStep, and anything else means useKernels followed by simulationStep. The failure message prints the variant's name directly. That replaces the index and the ternaries and keeps the label readable.

On edge cases: on a processor with only the portable loops, runBoth runs once, and the reference test runs plain plus portable. That is correct and avoids the duplicate run. I still return early on a fatal failure, as before. The header's comment on fastestKernels() changes meaning, but nothing here depends on it any more. I also update the two comments in this file to say "every set" instead of "either" or "the fastest". SCOPED_TRACE builds a std::string from set.name, so the file needs <string> if nothing else brings it in. That still needs a look.

What the tests pin down is unchanged in substance. Every available wide set must match the plain loops field for field every `every` steps and at the end. It must also reproduce each reference checksum bit for bit, and a failure must name the set responsible.